When a photo in one panel is taken as the shared photo for the other panel, the other panel gets a full copy of the decoded picture. That copy is made on the worker from the photo's bytes and then converted again. The result is two identical large pictures in memory and extra work for every shared photo. Both panels should hold the same single picture whenever it needs no conversion. Pictures that do still need converting should keep being converted and stay separate. Nothing the user sees should change.

Today `TakeSharedPhoto` takes a raw `const PackedDib*` from the source panel. It passes `ImportInBackground` a lambda that rebuilds the photo with `PackedDib::FromBytes(photo->Bytes())`. The worker then calls `WithNewPicture`, which runs `ConvertTo24` on that fresh copy. The panel keeps its picture in a `std::optional<PackedDib>`, so each panel must own its bytes. Sharing is impossible, and a large photo ends up stored twice. The comment justifies the copy on the worker only by noting that no command changes the panel while the job runs.

A panel never mutates its picture once it holds one. Each import builds a successor panel. So the picture can be made immutable and reference-counted with `std::shared_ptr<const PackedDib>`. I am changing the type that `read` returns in `ImportInBackground` to `Result<std::shared_ptr<const PackedDib>>`. `TakeNewPicture` then wraps its clipboard picture once, and the lambda hands out that pointer. `ImportIntoPanel` wraps the `ReadNewPicture` result. `TakeSharedPhoto` gets the pointer through a new `shared_picture()` accessor and simply returns it. The existing `ImportRole::kSharedPhoto` path stays as it is. The header declaration of `ImportInBackground` changes to match.

One alternative keeps the `PackedDib`-by-value interface and moves the copy elsewhere, but that still duplicates the bytes. Another shares the pointer without checking it, but that would skip conversion. A stored picture can be something `ConvertTo24` would rewrite, such as an 8-bit picture with a colour table or one read back from the working file. So the shared-pointer overload of `WithNewPicture` must share only when the picture is small or `ConvertTo24` would return it unchanged. That is `IsClean24`, exposed as `ConvertsAsItself`. Otherwise it copies via `FromBytes` and converts as before. A null pointer returns `kBadInput`. The common successor-building code moves into a private `Successor` that takes the already-prepared pointer. It adopts the clean-up only for pictures that are not small, just as today. `Load` also has to wrap what it reads. `picture()` becomes `picture_.get()`.

Some edge cases need checking. Small pictures are shared as they are, which matches their current "stay as they came" treatment. A cancelled job leaves both panels unchanged, because the pointer is only an extra reference. The worker lambda captures `photo` by value, so the picture lives for the whole job even if the panel is replaced. `TakeNewPicture` moves from `*picture` once into the `make_shared`. The lambda then returns copies of the pointer, so it can safely run more than once.

Tests should pin down two things. After a shared-photo "yes", the seal and signature panels' `picture()` must return the same address, and must not after "no" or cancel. Also, a stored picture that still needs conversion must come out converted when the other panel takes it through `shared_picture()`. That means zero colours used and a 24-bit block size, not the shared original.